New documents always come out on one fixed paper size, ignoring the user's paper setting (such as A4). RTF files also lose their page size and margins when opened. Documents should start on the user's paper and keep their own paper through saving, reopening and printing. Tests need a way to check the page size of a produced PDF.

The test helper that wraps a LibreOffice-converted PDF can already run pdfinfo, and pageCount parses its "Pages:" line for a count. Nothing reads the page size. The paper work elsewhere needs tests that prove an A4 document really converts and prints at A4 rather than Letter. So I am adding a query beside pageCount that runs pdfinfo on m_pdf and matches "Page size: W x H pts" with a regular expression. It returns the two numbers as a QSizeF in points, or an empty QSizeF when pdfinfo fails or the line is missing. That mirrors how pageCount returns -1.

pdfinfo reports only the first page's size unless it is given page options, so the header comment says "first page". That is enough, since the model has one section. The sizes can be fractional (A4 is about 595.3 points), so the pattern takes digits and dots and parses them as doubles instead of ints. Tests that use this should compare with a tolerance, not exact equality.